The CW-source operations (set mode, frequency and power, the read-back queries, on/off) carry their own private copies of helpers that the identification code also needs: looking up a record's family with the unknown-model popup, writing a command and waiting its settle time, and trimming an instrument reply for an error message. Every operation also tests for "no source fitted" with a bare `type == 0`. I want this file to rely on the shared versions of those pieces and a named no-source value, so behaviour stays identical across the CW-source code and can't drift between copies.

Right now the anonymous namespace in this file holds three helpers. `family_or_popup` calls `cwsource::find_family(src->type)` and raises `UnknownModel(UnknownModelForm::label_libgpib, func_name)` when nothing matches. `send` takes a source, a `cwsource::Command` and a separate text string, writes the text with `GpibWrite`, and then calls `Delay(c.wait_s)` if the wait is positive. `trimmed_reply` strips spaces, tabs, CR and LF so the "no number in the RF source's reply" popup is readable. Each public entry point then tests `if (src->type == 0) return 0;` near its start.

The identification file is moving onto a shared steps header and needs the same family lookup and the same command step. Keeping a second private copy here means the popup wording, the wait handling or the lookup could quietly change in one place and not the other. So I'll include `cwsource_steps.h`, pull in `family_or_popup`, `send` and `kNoSource` with using-declarations, and delete the local copies. The bare zero turns into `kNoSource` in `VerifyCWSource`, `SetCWMode`, `SetCWFreq`, `SetCWPower`, both `QueryCW*` checks, both `QueryActualCW*` functions and `CWState`. Each of those keeps its early `return 0`.

The shared `send` takes only the command, so the call sites that used to pass `c.fmt` as the text get shorter. That covers the reset and optional mode steps in `SetCWMode` and the on/off step in `CWState`. In those places the text was always the command's own format string, so nothing really changes, provided the shared `send` writes `c.fmt` and applies the same `wait_s` delay. I still need to check that in the steps header. `SetCWMode` keeps its guard on `op_mode.fmt` being non-null, because some families have no mode command. The frequency and power setters build formatted text, and I need to look at how they reach the bus under the new signature. They may need a separate formatted-send step rather than this one.

For the reply trimming I'll use `platform::text::trim` from `text.h`. The old `trimmed_reply` treated only space, tab, CR and LF as blanks. The shared trim may define whitespace more broadly, for example all of `isspace`. That only affects what appears inside the error popup, never whether a number scans. I also want to confirm it accepts a `const char*` and returns something with `.c_str()`.

An alternative the code itself suggests would be to keep `send` here and only rename the zero. That would leave exactly the duplication that prompted this work, so I'm not taking it. Another option is to reuse the identification file's `trimmed`, which goes through `trimws`. It has different semantics, reading control characters as blanks, and it belongs to that file, so the generic text helper fits better here. The edge cases are unchanged: an unknown type still returns -1 after the popup, and with `gGpib` off an unparsable reply still returns 1 without a popup.

Tests should pin down a few things. A source of type `kNoSource` must return 0 from every entry point without touching the bus. An unknown type must produce the unknown-model popup and -1. `SetCWMode` must send reset, then mode only when the family defines one, each followed by its wait. `CWState` must pick the on or off command. A reply with surrounding whitespace and no number must produce the popup text with the reply trimmed.